The editor redraws the way most immediate-mode UIs do: every frame it clears the whole cell grid and sets every cell again. Each clear blanks all cells, and the renderer then compares every cell of every row against the copy of what the terminal shows. So typing one character, or a frame where nothing changed at all, costs as much as a full repaint. Frame cost should follow how much actually changed. Setting a cell to what it already holds should count as no change, and the renderer should only look at the parts of rows that may differ.

Today `CellGrid::Clear(Style)` writes a blank into every slot. `Set` overwrites its slot unconditionally. `NextDifference(x, y, other)` scans from x to the end of the row against the other grid. A renderer that keeps a shown copy therefore walks all cells, every frame, however little the editor's redraw really altered. The grid records nothing about what changed, so no reader can do better.

I want two things from the grid: clearing that costs nothing per cell, and a per-row record of columns that may have changed. For clearing, I give each `Slot` a 16-bit stamp holding the frame count, which `Clear` bumps. `Clear` touches no cell: it sets `clear_style_`, `pending_clear_` and the frame, at a cost of O(rows). `At` reports any slot not stamped this frame as a blank in the clear style, so readers see the right picture at once. `Settle()` then blanks unstamped cells for real. To keep `Settle` cheap, each `Row` counts `ink`, the cells that are not a plain blank in the clear style, and `drawn_ink`, the inked cells set since the last Clear. When the two match, that row has nothing left to blank. When the clear style changes, the ink counts probably have to be recounted per row, which is what `Recount` is for. A per-cell dirty bitmap would be simpler but still needs a per-cell sweep each frame. Comparing whole rows with memcmp also fails, because slots hold offsets into the mark pool.

For damage, each `Row` keeps a `Span` that `Widen` grows, and `Damaged(y)` returns it. A `Set` that stores the same main character, style and shape only stamps the slot and leaves the span alone. The common case gets an inline fast path: printable ASCII with no marks, over a narrow markless cell. It does its own bounds check with unsigned casts and hands everything else to `SetSlow`. Every other mutation goes through `Store` so the counts and damage cannot drift. `SameStyle` compares `Style` as a 64-bit value, and a static_assert pins that size. `MemoryBytes` now includes the row records.

A reader needs to know whether the damage is relative to what it last read. `ForgetDamage()` makes the current grid the new base and returns an epoch. `DamageEpoch()` keeps that value until the base moves again. The `Epoch` member takes a fresh number on construction, copy and assignment, so a copied grid never passes as the original. A renderer seeing an unknown epoch falls back to a full comparison.

Edge cases need care. Wide characters and marks touch neighbouring cells, so they stay on the slow path. The fast path must also adjust `drawn_ink` when the slot was already stamped this frame, and otherwise let `Stamp` add it. The 16-bit stamp wraps after enough clears, and I still need to check that a stale stamp cannot match the current frame after a wrap. `NextDifference` gains an end bound so readers scan only the damaged span. Both grids must be settled before it runs, and `IsPlainAscii` carries the same requirement. Callers that copy the drawing grid must settle it first, so the simulated screen's `Show` and `Sync` call `Settle()`. The renderer needs rewiring to use spans and epochs. The benchmark should redraw each frame the editor's way, clearing and setting everything, instead of reusing a prebuilt grid.

Tests should pin down the following. `At` shows blanks right after `Clear`. `Settle` blanks exactly the cells left unset. Re-setting identical content leaves `Damaged` empty. A real change widens the span to cover it. `ForgetDamage` empties the spans and yields an epoch that a copy does not share. `NextDifference` stops at its end argument. Wide and combining cells keep the counts right through clear and settle cycles.